A recording cut off mid-way by a killed host or a power loss often leaves a file that will not play to the cut, shows no duration and cannot be seeked. Recordings should survive that. Writes must also never end the host at its file-size limit, and very long target names must still record.

The output file class today only writes at the current offset, and it has one Sync() that pushes the data to the disk. The output wants a thread of its own that syncs every couple of seconds and then patches the ASF header's counts and duration in place. Moving the muxer's offset back and forth from that thread would race with the writes. So I'm adding WriteAt and ReadAt, which work at an explicit offset, leave the current offset alone, and may be called from any thread beside Write(). After Commit() the file sits under its real name, so Sync() should also make that folder entry durable. Otherwise a power loss could lose the name even though the data reached the disk.

Write also has to clamp each write to RLIMIT_FSIZE. A write that starts at the limit raises SIGXFSZ, and the host's signal handling is not ours to change. At that point the write should fail with EFBIG and raise no signal, and the header comment should say so. I'm also building the temporary name in a helper that shortens it to the folder's name limit, cutting only at a UTF-8 boundary. Tests should pin down three things: WriteAt and ReadAt leave Seek(0, SEEK_CUR) unchanged, a low RLIMIT_FSIZE gives EFBIG without a signal, and a maximal-length name opens.